Today the program cannot open STEP or IGES CAD files. Model reading only knows the host's own ".json" document format, and everything else goes to the mesh reader. Users want to load STEP/IGES models and control how they are meshed: the quality (coarse, normal or fine), plus a time limit and a memory limit. A progress display should appear when running in a terminal and not quiet.

RunProgram currently parses the command line, copies the terminal setting in, reports a usage error and then dispatches on the command. Nothing in it knows about CAD. The CAD reading is going into a separate child process that the program launches by running itself again, so RunProgram has to recognise that case first. If args[0] equals cad::kCadReaderCommand, it hands the remaining arguments to cad::RunCadReaderChild before normal parsing, so the ordinary parser never sees the child's arguments. The check needs to guard against empty args.

The readers are reached through ReadModelFile, which does not take command-line settings. Rather than threading options through every command, I build a cad::CadReadOptions once and install it with cad::SetCadReadOptions, and ReadModelFile fetches it with CadReadOptionsInUse. The meshQuality string maps "coarse" and "fine" explicitly, and anything else falls back to Normal. Progress is shown only when terminal and not quiet, and setting.program is passed so the child can be spawned. The parser needs the new fields, which still needs a look. Tests should cover the child dispatch and the quality mapping, including the fallback.